The command line only takes a single EVO file and, optionally, a playlist. It cannot list a disc's titles, and it cannot demux or mux a chosen title straight from a disc folder. Users have to dig out the right EVO and XPL by hand. They need a titles command, plus a way to pick a title (and its playlist) from a disc for demux and mkv.

Today `Request` carries a command among "read", "demux", "rebuild", "mkv" and "xpl", an `evoFile`, and an optional `xplFile`. Nothing in it can say "this is a disc, give me title N". To support a "titles" command and disc input for demux and mkv, the request has to hold four more things. The first is the disc path that titles lists. The second is the title number, where 0 means the main title. The third is the playlist name, where empty means the main title's playlist. The fourth is whether a clip with a missing EVO is skipped or fails.

I'm keeping `evoFile` for demux and mkv rather than adding a second path field, because the runner can tell a disc from an EVO by the path itself. `disc` is reserved for titles. The parser still needs work. It must reject a `--title` that isn't a positive number. It must reject a `--playlist` containing a slash, since the playlist is looked up in the disc's ADV_OBJ folder. Tests should pin these cases:
- `--title 0` and non-digit text are refused.
- A playlist name with a slash is refused.
- Titles fills `disc` rather than `evoFile`.
- Leaving `--title` out gives 0.